After verifying a project, the verification page only lists the broken rules as plain text. The user then has to hunt for the offending field by hand. Each finding should take the user to the field it concerns, including the right section, budget year and scroll position.

Right now TVerificacion::Check gathers plain messages into a QStringList from TRestricciones::CheckAll. Nothing in those messages says which control they refer to. The form can show them but cannot navigate anywhere. The fix is to have the rules record a destination next to each message: a control name and, where it applies, a year. Check then returns THallazgos, and the header includes rules/UHallazgos.h. I prefer this to parsing the message text back into a field, because the text is for people and is not stable.

Callers change along with it. The form passes findings to the verification page and decides verified from IsEmpty(). The timing tool swaps its list type, and tests that compare text go through Mensajes(). A test should pin down that the message order is unchanged. It should also pin down that a finding carries its control name, for example depEmailEdit from AddIfEmptyField, while rules given an empty destination still add their message.